The sources do not follow one consistent layout. Short switch cases sit on a single line, some calls run past the column limit, and trailing comments drift out of alignment. Bring this file and its neighbours in line with the project's formatting style, changing no behaviour, so that diffs stay clean and reviews stay readable.

In NamedConstantValue, each case of the switch on constant.action puts its label and its return on one line: Read, Save and Reset return std::to_string of the matching field of codes, and None breaks through to return std::string(constant.value). That is the compact style a formatter allowing short case labels on one line would produce. The rest of the project now expects each label on its own line with the body indented below it. RetentiveCodes::CodeOf has the same shape and needs the same treatment, and the test sources need long lines wrapped and comment columns realigned.

I am only moving tokens, so the values returned for each action and the fall-through for None stay the same. I am not reordering cases and not adding a default, since a default would hide compiler warnings about unhandled enum values. The existing tests that resolve named constants, such as MEM_SAVE resolving to 5502, should pass unchanged. That is the check that nothing beyond whitespace moved.